Once the players' sound server has gone for the run, the status bar can say "Long sounds off: restart" and claim that short sounds still play when none do. That happens when nothing is pre-decoded, because preload is off or the pre-decoded output never started, or when the pre-decoded output is itself down. Operators then trust sounds that will stay silent. The audio indicator should tell the truth in each case: that sounds return with the server, or that only a restart of the program brings them back.

In `applyStatusBarTheme` I take `lostOutputs` and drop "players" once `AudioEngine::isServerGone()` is true, since the players stay lost for the run. If anything else is still lost, the bar shows "● Audio Lost". If nothing is, it falls to "Long sounds off: restart", whose tip says short sounds play. That branch rests on the assumption that the pre-decoded sounds carry on by themselves. It is wrong when preload is off or the pre-decoded engine never initialised. It is also wrong when that output is down but not yet recorded in `lostOutputs`.

I'll separate three facts: playersGone; whether pre-decoded playback exists at all (`preloadOn && engines().dsInitialized()`); and whether short sounds actually play now. For the last I'll add a `shortSoundsPlay()` helper that checks `dsOutputAvailable()` and that "pre-decoded" is not in `lostOutputs`. I compute it before copying `lostOutputs`, because the availability check may find and record a loss from within it. Reading the set first would miss that loss.

The outcomes are then clear. If pre-decoded playback exists but is down, the bar shows "● Audio Lost" with the existing lost-server tip, because those sounds come back with the server. If short sounds play, "Long sounds off: restart" is true and stays. If nothing is held in memory, every sound goes through the players, so I add a danger-coloured "Audio off: restart". The middle warning branch keeps its own condition and comes before both playersGone branches. The related press-refusal text elsewhere should match this wording.

Tests should pin the label and tip for each combination: the server gone with the pre-decoded output down, back up, or never present.